When a queued upload's file can't be found, the queue treats it as deleted by the user. It drops the upload, and if the server already holds a copy it queues a remote delete. That is wrong when the whole sync root or the space folder is missing, for example an unmounted disk or a space folder moved away or replaced by a file. In that case every pending upload becomes a remote deletion. The upload should instead wait and retry, as after a network failure, and keep its row and file identity.

Today run_upload checks that the key is canonical, then joins it under the sync root with confined_join. It treats two results as "the file is gone": a not-found error from the join, or stat_meta returning nothing. Either one goes straight to drop_upload with the flag set to true. According to the comment above it, that forgets the row and the operation, and if the server already has a copy it also queues a remote deletion. A file that is there but not regular also goes to drop_upload, with the flag set to false. The problem is that "not found" on one path says nothing about whether the surrounding folders exist. If the sync root sits on a disk that isn't mounted, every upload in the queue hits the same branch and the remote copies get deleted.

So before deciding the file is gone, I want to check that its context is there. The sync root must exist as a directory, and so must the space folder the key belongs to. The space folder is the part of the key before the remote path. The scanner writes the key as folder plus "/rel", so when the op's remote_path starts with '/', is longer than one character, is shorter than the key, and the key ends with it, I can strip it off the end. That handles nested space folders like "a/b" with remote "/c.txt". Otherwise I fall back to the key's first segment. I'll reach the folder through confined_join again and read it with lstat_meta, so a link doesn't count as the folder. A not-found from the join means absent. Any other error propagates, so nothing is forgotten on an unexpected failure.

If the folder is missing, the upload should behave like a retryable remote failure. When a local_files row exists, I reuse settle_upload_failure with a retryable RemoteError that carries a new message, so its existing retry handling covers the row and the op and the row keeps its file_id. When there is no row, I apply the same rule myself. If has_attempts_left allows it, I call mark_retry and report a rescheduled line. Otherwise I delete the op and report it as failed. I prefer this over a new outcome or an early skip because it reuses the retry budget already in place, and a folder that never comes back eventually stops blocking the queue.

I'll wrap the check in a small lambda, file_gone, that both gone branches call. Only the not-found cases go through the folder check. The case where the file exists but isn't regular still drops without a remote delete, because the folder clearly exists then. A space folder replaced by a plain file, or a missing sync root, should both count as "not there".

Existing tests that expect drop-and-delete now need the space folder created first, or they would hit the waiting path. That covers the gone-file case table and the test that checks a queued delete isn't added twice.

A new test should cover four cases: missing space folder, missing nested space folder with a remote path, space folder replaced by a file, and missing sync root. In each case no remote calls are made and the op is processed and rescheduled. The single report line reads "[nouvel essai planifié] <key> : dossier de synchronisation ou d'espace introuvable : envoi reporté". The op stays with retry_count 1, the row keeps its file_id and stays PendingUpload, and the queue length stays at one, meaning no delete was queued.